When a COM number's binding in the ini file's [Ports] section is not accepted, the device check waits for a device that can never answer, with no explanation. It should say at once that the port is unused and why. A failed backup write should also name the folder it targeted.

This is a header of Russian user texts. It has kDeviceNotFound and kMakerName, but nothing that says a named port maps to no path. Today, when the user picks a COM number whose [Ports] binding was not taken, the device check and the command-line step go on and wait. I need a message built as "Порт COM3" followed by a reason. I am splitting it into kPortPrefix and kPortNotBound so that both the window path and the command-line AnnouncePort can insert the number, which the callers build as "COM" + number. The command line refers to it as boot::texts::kPortNotBound, so it has to live here, in the boot texts namespace.

The backup failure message currently gives only the file name and the reason. Callers now also pass the absolute backup folder, so I am adding kIntoFolder and updating the comment on kCannotWriteFile. A test should check that an unbound port yields exactly prefix, "COM" + number, then the not-bound text, and that a failed write names the folder.